`is_punctuation` runs for nearly every word, and most languages never fold full-width forms. Even so, the function body still carries the whole folding path: the lead-byte scan, the allocation of a folded copy, the out-of-memory handling and the free. That bulk makes the common check heavier than it needs to be. I want the test for non-folding languages to stay short and cheap, with the rarer folding path kept out of the way. Results must not change for any language: the same answers, the same statuses, and the same handling of empty text, newline, malformed input and allocation failure.

Right now `is_punctuation` resolves the language's characters through `characters_or_invariant` and defines a capturing lambda, `listed`, that checks a word against the language's punctuation list. An empty word goes to `in_word_list`. Any other word is compared against the per-lead-byte bucket in `tables().punctuation[lang]`. If `c->folds_fullwidth` is set, the function then does a good deal of work in place. It skips early when the lead byte is neither 0 nor 0xEF, no mark starts with it, and the text is well-formed UTF-8. Otherwise it calls `fold_fullwidth`, returns `QX_STATUS_OUT_OF_MEMORY` as a failure, treats any other failure as "not a mark", runs `listed` on the folded copy, and frees it. For all other languages the function takes `strlen`, treats a lone '\n' as punctuation, and otherwise asks `listed` only for a nonempty text.

The problem is code shape, not logic. The folding branch has a loop, a call that allocates, several status exits and a `mem_free`. All of it sits in the same body as the hot path. That probably inflates the function's frame and register use, and it makes the compiler less willing to keep the common path tight. The lambda is also tied to this one function, so the list lookup can't be shared with a separate folding routine unless it is rewritten.

My plan is to move the lookup into a free function in an anonymous namespace that takes `lang`, `c`, the word and its length, and to mark it always-inline so neither caller pays a call for it. The whole folding branch becomes its own function marked noinline. `is_punctuation` then keeps only the null check on `c`, a single tail call when `folds_fullwidth` is set, and the short non-folding test. I could leave the branch in place and add branch-prediction hints, but the folding code would still be inlined into the body, so splitting it out is the direct fix. Making the lambda a plain function is required anyway, because both paths have to reach it. The attributes are GCC/Clang spellings, so whether the project builds with any other compiler still needs a look.

The edge cases must come through unchanged. `*out` is still zeroed before the language check, so the early returns in the folding path leave it at 0. The '\n' special case still applies only to non-folding languages, as it does today. In the folding path, an empty text has lead byte 0 and goes to folding, then to the empty-word `in_word_list` check, the same as before. The OOM status still propagates, and other fold failures still mean "no mark". The folded copy is freed only after the lookup. The bucket lookup indexes by the first byte only when the length is nonzero, as before.

Tests should pin down that behaviour is identical. For a folding language they should cover a full-width mark that folds to a listed mark, a plain listed mark, a word whose lead byte no mark starts with, malformed UTF-8 (answer 0 with success), an empty string, and an injected allocation failure returning `QX_STATUS_OUT_OF_MEMORY`. For a non-folding language they should cover a listed mark, a lone newline, an empty string, and an unknown language returning `QX_STATUS_INVALID_ARGUMENT`.